While a text is being traced into the sketch, the sketch window still reacts to the mouse. The wheel zooms, a middle-button drag pans, and a double-click moves the pole. These act on a drawing that is still being produced. During a trace the view and sketch state should stay put, and only the deliberate ways of cancelling the trace should have any effect.

The wheel, mouse-down, mouse-move and double-click handlers never look at `Tracing`. `FormMouseWheel` rescales within `MinScale`/`MaxScale` and sets `MouseMoved`. `FormMouseDown` with the middle button takes `CursorPoint` as the new origin. `FormMouseMove` pans while the middle button is held. `FormDblClick` sets `Pole` to `SnapPoint` and repaints. Any of these can fire in the middle of a trace and change scale, origin or pole under it.

The cancel paths are settled elsewhere. Key-down lets only Escape clear `Painting` and swallows every key. Mouse-up clears `Painting` and returns. So in this file I put an early `if (Tracing) return;` at the top of each of the four handlers, before any of their own guards. I don't route them through a cancel, because a wheel turn or a mouse move shouldn't end a trace; mouse-up is enough for a click. The early return also skips the `MouseMoved` flag and the repaint. A test should start a trace and then fire each of the four events. It should check that `Scale`, `OriginX`, `Pole` and `MouseMoved` stay as they were, and that a following mouse-up still clears `Painting`.